Two test files each carry their own pseudo-terminal helper that stands in for a serial line. The copies have drifted apart. The serial-port tests' copy never checks whether opening the terminal pair worked, and its send asserts inside the helper, so a failed write cannot stop the calling test. The self-test copy checks setup and keeps a slave descriptor open, but it reports a failed answer on its own. I want one shared helper for both suites, with consistent error reporting, and with each test deciding for itself how serious a failed write is.

In the serial-port tests, the anonymous namespace holds a PseudoTerminal class. It calls posix_openpt, grantpt, unlockpt and ptsname and checks none of their results. It exposes master(), slavePath(), send() and received(), where received polls the master until bytes stop coming or the timeout runs out. Its send does ASSERT_EQ on the write count. A fatal gtest assertion only returns from the function it is in, so a short write leaves the test running. In ReadBackTest the write even happens on the scanner thread. The self-test file has a second, stricter copy. It uses ptsname_r, holds a slave descriptor so the port's close does not hang up the line, has ok(), readUntil() and answer(), and answer calls ADD_FAILURE on a short write.

I don't want to patch one copy to look like the other. I plan to move a single PseudoTerminal into a shared test-support header and delete both local classes. The slave keeper is the one real difference in behaviour, so I'll make it a constructor choice. The self tests will pass keepSlaveOpen as true. The serial-port fixture probably wants the default, because these tests open and close the port themselves and were written against a terminal without a kept slave. I still need to check what the fixture's fTerminal is built with and what the default is, so these tests keep seeing a line without a second open slave. The shared class also needs master() and received() for this file, alongside readUntil() and ok() for the other.

send will return a bool and report nothing on its own. Each caller then picks the right check. Where the test can't go on without the bytes, as in ReadBackNeverTakesMoreThanTheBytesStillMissing and the stale-input test, it becomes ASSERT_TRUE. Inside the scanner thread's lambda it becomes EXPECT_TRUE, because an ASSERT there would only leave the lambda. The self test's far-end thread gets the same EXPECT_TRUE in place of answer().

No production behaviour changes, so the existing suites are the check. Every serial-port test should still pass against the shared helper, and so should the version-request self tests. It would also be worth the fixture asserting ok() after setup, so that a failure to open the pseudo-terminal pair shows up at once. Otherwise it would surface later as a confusing port error.